Compressing a file or folder whose name, or the name of any file inside it, holds letters outside the system's ANSI code page does not work properly. The source path is handled as narrow text, so such names are turned into '?' or similar. The file may then not be found, may be stored under the wrong name, or may be left out. Compression should take the source, every file and subfolder under it, and the output file by their real Unicode names. That way any file the user can see can be packed and restored under its own name.

Today MainRoutine passes request.sourceName, a TAnsiString, straight to CountFolderFiles, CompressFolder, CompressFileEntry and PostEntryProgress. It commits the temporary output with request.outputName.Data(). The folder walk behind these calls uses FindFirstFileA and the other narrow calls, and the archive writer carries a separate narrow fileName next to the wide entry name. Any character the code page cannot spell is lost before the file system sees it. That is the cause. The narrow string is simply the wrong carrier for a path.

I am moving the compress path to wide names end to end. In MainRoutine I convert once with WideOf into a TWideName. I hand that same value to CountFolderFiles and CompressFolder so both walk an identical path. The single-file branch gets the same treatment for PostEntryProgress and CompressFileEntry. UnstorableReason should check the wide form and no longer TextOf, so it judges the real characters. Commit needs the wide output name as well, because an output name can also hold such letters. Failure reports that use stored.Data() or request.outputName.Data() can stay narrow for now, since they only show text. Elsewhere, the walk switches to the W calls. TArchiveWriter drops its narrow fileName and reports with the wide name. PostEntryProgress converts back for the status window, which is still code page 1251, so a letter it cannot show becomes '?' there only.

Tests should compress a file and a folder whose names hold non-ANSI letters. They should check that the restored file sits under exactly the compressed name, and that a folder's file count matches what is written. The job tests probably need updating to pass wide names.